The Glyphs menu already has "Export Icon..." and "Export Scaled..." captions, but nothing in the main window lets a user turn a selected glyph into a Windows .ico file or export it at a larger scale. Users want to pick a glyph, save it as an icon and, if they choose, include larger sizes in the same file. That way one .ico works at several display densities without the glyph being redrawn by hand.

Today the main window builds the Glyphs menu from a table of commands and wires up Copy, Paste and Save Back, but no action exists for exporting an icon. The texts already define MenuExportIcon and a MenuExportScaled caption, yet nothing uses them. I want an ExportIcon1 action that calls into the glyph-export code the same way SaveBack1Click hands off to SaveBackCommand, passing the glyph list and the dialog service. That keeps the window thin and lets the logic be tested apart from Qt. I will also turn Export Scaled into a submenu with 1.5x, 2x and 3x entries. Each entry runs under app_.Guard, so a failure surfaces as a message and not a crash.

The flow asks for a save path with an .ico filter, then asks a yes/no question about whether to include the 2x and 3x sizes. It reuses the existing Save and Confirm dialog paths, so tests can script the answers. Both items need a separator and object names so tests and shortcuts can find them.

The test should pin the "yes" path. From a 16-pixel, four-glyph strip I select only row 2, answer the save dialog with glyph.ico and confirm with Yes. Parsing the written file with the ico codec should then give exactly three entries of 16, 32 and 48 pixels, in that order, each of which decodes. That covers the directory count, the entry order and square dimensions. The "no" path, which gives one entry, and the scaled export are worth separate tests.